The queue of files is lost whenever the program closes or dies, and a run that dies leaves stray claim and partial files behind. The queue and the leftovers record should be kept between runs, in a per-user state place that the layout knows about.

Layout today knows the program folder, a shared folder, a settings folder and an output folder. It has no place for things the program keeps from one run to the next, such as a saved queue or logs. I want a stateFolder field that is empty by default, and a stateHome() accessor that falls back to programFolder when the field is empty. That mirrors how inSharedFolder already falls back for sharedFolder, so portable or test layouts that never set the field keep working and write next to the program.

The installed layout probably fills stateFolder from XDG_STATE_HOME, or from ~/.local/state when that is unset, with a velkarin subfolder. Qt 6.4 has no standard location for it, so this has to be computed by hand. The main window builds the saved queue path from programFolder, stateFolder and separator, which probably keeps a separate queue for each program folder. Tests should check that an empty stateFolder resolves to the program folder. They should also check that two program folders get distinct queue files.